Journal lines in the gold log are stamped from the real system clock, even when an economy runs on a staged or wrapped platform. The time recorded on each journal entry should come from the platform the economy was given, so that tests can fix it and check it.

Today this header declares a free function, utcTimestamp, at namespace scope, outside the Platform interface. JournalEntry's time member defaults to calling it, so every entry is stamped from the real clock the moment it is built. A platform wrapper such as a test's StagedPlatform can override tickCount and wallClockNanoseconds but has no way to change that stamp. I will make utcTimestamp a pure virtual on Platform, next to wallClockNanoseconds, and forward it in PlatformWrapper. The real platform gets an override that calls the free function, which moves into the lower platform header.

JournalEntry's time then starts empty. FileEconomy stamps an entry from os_ in note and in journalMark, and only when the time is still empty, so a time set earlier is kept. The report footer moves to realPlatform().utcTimestamp(). A test should check that journal lines carry the staged platform's fixed timestamp.